A survival plot with at-risk counts breaks when event times come close to the largest double (for example 1e308 or 1.7e308). Near that limit the at-risk tick times and the axis positions can overflow to infinity, and tick labels end up as unreadable strings of digits. Such data should give a finite, ascending set of ticks that reaches the largest time. Each tick should carry a readable label with its count under it, and the median inset should also show a readable value.

The axis scale maps a value to a pixel as p0 + (v - d0) * (p1 - p0) / (d1 - d0). When v is near 1.7e308, multiplying by the pixel span overflows before the division can bring it back down. I reorder the expression so the fraction of the data range is computed first and then multiplied by the span. XRange uses 1e300 as the sentinel for "no end", but real times can exceed that, so a finite sentinel is wrong. I switch to HUGE_VAL and test it with std::isfinite in finishXAxis, both in the max clamp and in the tick filter. Both tickText and numberText print with %.*f, which for 1e308 produces hundreds of digits, so from 1e15 upward they should use %.6g. For the nice-tick generation, the candidate increments whose end passes the largest double have to be skipped instead of kept. The code that does this still needs a look.

The test runs the step on data between 5e307 and 1.7e308, with a small time of 3 as well. It asserts that the first tick is 0, that every tick is finite and strictly above the one before, and that the last tick is at least 1.7e308 * (1 - 1e-9). The sanitizer build will catch bad conversions along the way. A rendering test pins down the labels "1e+308" and "1.7e+308" and checks that the at-risk counts line up under their ticks.